While the reverb's pre-delay glides to a new time, it reads whatever older samples its buffer holds, so what is heard depends on the buffer's size. That size currently follows the sample rate. It should be a fixed 22,050-sample ring, larger only where 250 ms needs more, so that a pre-delay move sounds the same way at every rate.

In prepare, the pre-delay buffer is sized by setCapacity to exactly maxPreDelayMs of samples at the current rate. When the smoothed time gives a new whole number of samples, the write position wraps into the new delay. Reads then land on older samples, and which ones depends on the ring's length. So how a move sounds is tied to capacity, and capacity drifts with the rate. I want the ring to be 22,050 samples, or the 250 ms length plus one where that is larger. The plus one lets a full 250 ms delay fit, since the delay is clamped below the ring size. I use setRingSize rather than setCapacity, because what matters is the wrap length, not just the room to store samples. That method probably needs adding or checking on the pre-delay class.

At 44.1 and 48 kHz the ring is 22,050. At 96 and 192 kHz it becomes 24,001 and 48,001. A test should feed a PreDelay-0 reverb at Mix 100 through a model ring of those sizes. It should glide the pre-delay up and down and require bit-exact output. It should also check that getPreDelaySamples holds 250 ms when the move goes down.